The main window holds every menu, menu item and toolbar handle as its own member: fileMenu, saveAction, saveAsAction, openAction, exitAction, previewToolBar and the rest. The code that builds the menu bar and the preview toolbar also lives in the window's own form-building code. This makes the window class large and mixes layout with command wiring. We want the commands and menus held together in one place that the window owns and hands out. The menus must look the same and the saving and opening behaviour must not change. The tests should reach the commands through that place.

Today MainWindow carries a raw QAction* member for every command and menu title. BuildMenus fills them through a pointer-to-member table: AddMenu and AddItems take a MenuItem holding a member pointer, an object name and a caption, and write the new action into the window. The same file builds the preview toolbar with MakePageButton and AddSplitter. That is why it includes QMenu, QMenuBar, QToolBar, QToolButton and KeyTable.h. Every test that triggers Save or checks whether a command is enabled reaches straight into those members, for example w.saveAction->trigger().

I want all of this behind one accessor, w.commands(). It returns an object that holds the menus and actions under plain names: fileMenu, editMenu, windowMenu, previewMenu, open, save, saveAs, exit, print, printerSetup, undo, redo, previewToolBar. The member-pointer table exists only because the actions had to land in window members. Once they belong to their own object, that builder can fill its own fields directly and the MenuItem table can go. I could have kept the members and only moved the builder functions into a helper file. But then MainWindow would still list every command, and the helper would still need write access to private window members. Grouping the actions also gives the tests one stable place to look.

The tests in this file only reach commands through that accessor now. Each use of saveAction, saveAsAction and openAction becomes commands().save, commands().saveAs or commands().open. The assertions themselves do not change. Save As still sits right after Save in the File menu, keeps the caption 另存为(&A)... and the shortcut Ctrl+Shift+S, and starts out disabled before any file is open. Save stays disabled after a clean open or a successful save, and stays enabled after a failed save or a declined overwrite. Window state such as FileName, fileLabel, gradeEditor, Modified() and Book stays on the window. Only command handles move.

The same rename goes through the main window tests, covering the menu bar order, the menu texts and shortcuts, and previewToolBar in the start state. It also reaches the opening tests, where recent files must sit above commands().exit and aboutToShow is emitted on commands().fileMenu->menu(). RecentItems stays on the window for now. I still need to check that the code inserting recent items finds the exit action through the new object.

For edge cases, the object names set on each action probably matter to anything that looks actions up with findChild, so the new builder has to keep setting them, along with the FormFont on the menu bar and each menu. It should also keep the separators, so the File menu text list still matches exactly. The enable and disable logic probably reads the old members today, so every place in MainWindow that calls setEnabled or connects triggered has to move to commands() too. Otherwise the build fails, which at least makes the misses easy to find.

For tests, the existing suite is the pin. The menu bar needs exactly seven entries in order, the File and Edit menu texts must match, and the shortcuts must hold (Ctrl+O, Ctrl+S, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). The preview toolbar must be hidden at start. The saving tests then show that triggering through commands() still drives the save paths. These include a cancelled dialog, Save As continuing with the new file, Save As onto the open file, a failed Save As, a file that changed on disk, and a close that keeps the grades when the save fails.